On a MariaDB connection, filling the tables tab of the connection properties window with row counts is slow on large databases. The tables list and the row counts each make the server read information_schema.TABLES for the whole database. Reading the creation and update dates, or the row counts, makes the server open every table, which takes seconds at around 20,000 tables. Today that cost is paid twice. The tables and their counts should come from a single read, and the counts must stay exactly what the separate row-count query reports.

Today `CDialectoMariaDB::TablasDeLaBase(booFechas)` runs one query on information_schema.TABLES for `DATABASE()`. It reads the name, type and comment, and adds CREATE_TIME and UPDATE_TIME when `booFechas` is set. Separately, the row counts come from `kConsultaRecuentos`. That query asks the same view for schema, name, TABLE_ROWS, and a flag saying whether TABLE_ROWS is the object's own count. The flag is true for BASE TABLE or SYSTEM VERSIONED, and not for the FEDERATED, CONNECT or SPIDER engines. When the properties window wants both the tables with their dates and the counts, it makes two passes. Each pass forces the server to open every table, because of the dates in one and TABLE_ROWS in the other. At tens of thousands of tables, the whole cost is doubled for nothing.

The fix is to let one statement answer both questions. The connection layer appears to be getting a combined entry point, `TablasYEstadisticas` on the dialect, which `CConexion::TablasYRegistros` turns into the rowset plus the formatted counts. I would override it for MariaDB. It creates an empty `RowsetEstadisticas()` and hands a pointer to it into `TablasDeLaBase(true, ...)`. That function then adds the base-table flag and TABLE_ROWS to its select list and fills the statistics rowset as it walks the rows. I prefer an optional `CRecordset*` parameter, defaulting to null, over a second function with its own query. This keeps the ordering, the view-comment handling and the date columns in one place, and existing callers are untouched.

The flag expression must not drift between the two queries. So I would pull it into a single constant, `kRecuentoDeBase`, and build `kConsultaRecuentos` from it as well. Both files of counts then agree on which objects get a number and which get null. The constant has to be declared above `TablasDeLaBase`, and the later definition of `kConsultaRecuentos` references it. Both sit in anonymous namespaces in the same translation unit, so initialisation order within the file is fine.

Column positions shift with `booFechas`. The flag sits at index 5 when the dates are present and at 3 otherwise, and TABLE_ROWS follows it. Each statistics row carries the current catalogue, a null schema, the name and either TABLE_ROWS or null. That matches what `AgregarRecuentos` presumably produces, though its exact column order still needs a look. One subtlety is that the loop skips rows with a null name after reading them. I would add the statistics row before that skip, with an empty name, which mirrors the separate query in the sense that every row of the view yields a statistics row. Whether the rowset of tables should differ from that is a separate matter. If `CatalogoActual()` is empty, the function returns the empty tables rowset early, and the statistics stay empty too. `TablasYRegistros` still gets a non-null tables rowset in that case.

Other dialects keep their own paths. For SQLite, counting is being batched with UNION ALL per group of tables. For PostgreSQL, tables never analysed whose file is empty get zero. Neither of those touches this file. The base `CDialecto::TablasYEstadisticas` presumably falls back to calling the two functions separately, which needs checking.

A test should open a MariaDB database holding a base table, a view and, ideally, a FEDERATED or similar table. It should assert that the counts from `TablasYRegistros` equal `NumerosRegistros()` key for key, with views and remote tables absent. It should also assert that the tables rowset matches `Tablas()`. The benchmark gains a "tablas s" column for the time until the tables tab holds every table with its count, and I would use it to confirm the single read.